The ground picture cache can hold a wrong image when the drawing context is batching. Today a batching context can still reuse the picture. The redraw path also mixes a mid-draw batch flush with tiles left batched for the context to flush later. Only a context that draws the ground at once, without batching, should use the picture, so the cached image matches what plain drawing would show.

Right now GroundPicture::Describe turns the picture down for a null target, offscreen drawing, modulation, colourized images, a non-default DrawState, or a grid that doesn't draw images plainly. Batching is not on that list. It only goes into the words as a 1 or 0, so a batching context can still describe, match and reuse the picture. Redraw then copies the context's state into its own graphics, so the picture is drawn with batching on. It calls FlushBatch after DrawBackground and leaves the tiles batched, and a comment says the context flushes them when it ends. The picture's bits are read by Opaque only after that flush, but the tiles drawn after it may still sit in a batch. That makes the cached contents depend on flush timing. I'll treat batching like colouring or transforming: Describe returns false when s.batching is set. The batching word then carries no information, so I drop it. With batching ruled out, the explicit flush and the comment about the context flushing the tiles no longer apply, so both go.

I'd rather exclude batching than keep flushing carefully inside Redraw. Flush ordering is what makes the current path fragile, and the grid does not batch its ground anyway. The header comment listing the recorded inputs needs a note that batching contexts never use the picture. A test should check that a batching context always draws the ground directly and never builds or reuses a picture. It should also check that a plain context still gets the picture after words hold steady for a frame.